Printing a DOM tree always applies job-file storage policy: the print routine fsyncs the stream and changes its mode whenever it has a descriptor. Standard output, pipes, reports or files the caller syncs itself must not be touched that way, so callers today print into memory to avoid it. The library should offer a plain, flushed print with the same text and error results, and no storage side effects.

Today qrx_PrintDOMTree locks the stream, writes the tree, flushes, and then always calls syncAndShare, which syncs and changes the mode of any stream with a descriptor. One tool works around this by printing into an open_memstream buffer, and another prints straight to stdout, so stdout gets the job-file treatment. I'll pull the write-and-flush part into a static writeTree that returns the character count or a print code (QRX_BAD_HANDLE, QRX_NO_TREE, QRX_STREAM_ERROR), expose it as qrx_WriteDOMTree in the header under the TANDEL_XML_PRINT family, and rebuild qrx_PrintDOMTree on top of it, still running syncAndShare after a write error so the result code matches the old behaviour.

Passing a flag to qrx_PrintDOMTree would break the ABI and blur the meaning of the job-file call, so a second entry point is cleaner. Bad-handle and no-tree results must come back unchanged without syncAndShare running. The stdout tool picks the call based on the stream, and the memstream caller switches to the new call, keeping the buffer only so a failed print leaves no partial output. Tests should check that both calls produce the same text, that the new one leaves the file mode alone, and that both report a write failure the same way.